Two test fixtures each repeat the same long set-up for a recorded run: resetting input and the graph kernel, fixing the clock, starting the frame, and installing an in-memory front end with a row recorder. The copies can drift apart. The set-up should be written once and shared.

Right now RESET_RUN in this fixture calls RESET_INPUT_STATE and RESET_GRAPH_KERNEL. It fixes the clock to SAMPLE_MOMENT, sets START_TIME from CLOCK_SECONDS, and calls START_FRAME. Then it builds a FRONT_END_OPS with KIND set to FE_MEMORY and ROW_COMPLETED set to RECORD_SHOWN_ROW, clears SHOWN_ROWS and installs the front end. The dialogue fixture's SetUp does the same steps with RECORD_ROW as its callback. The only real difference is which row callback gets installed. I'll move the sequence into START_RECORDED_RUN, declared in a new program/whole_run.h, and have it take that callback as its parameter. Making the callback a parameter, not a hard-coded recorder, lets each fixture keep its own row store.

There is one ordering change. SHOWN_ROWS().clear() now runs after the front end is installed, where before it ran just ahead of INSTALL_FRONT_END. That should be harmless, because nothing should emit rows between those two steps. I still need to check that START_RECORDED_RUN itself never writes a row, since such a row would then be wiped. The END_OF_INPUT_ABORT handler and the data files stay in the fixture. Other tests that copy this set-up probably exist, and they should switch to the helper too. The existing tests are the check. Their recorded rows and exit codes must come out unchanged. A fixed clock must still give the same timestamps, and every test must start from clean kernel and input state.